The end-to-end tests that run the daemon against a real mosquitto broker each build the same scaffolding by hand: a broker, a scratch directory with a board state file, the service process started with MQTT settings pointing at that broker, a test client subscribed to the discovery and state topics, and a teardown that stops the service and checks its exit code. The alarm tests and the sun tests carry near-identical copies of this. Any change to how the service is launched or checked has to be repeated in each copy. The broker-backed tests should share one common setup and teardown, and each suite should supply only its own configuration.

Today AlarmsThroughTheBroker derives straight from the gtest Test class and owns broker_, dir_, state_, service_ and client_. Its SetUp checks that the broker is running and seeds the board state. It then fills ServiceProcess::Options with the state file, a 200 ms poll, and an [mqtt] block naming 127.0.0.1, the broker port and the client id quelvand-test, with the [alarm] section appended. It starts the service, connects an MqttTestClient and subscribes to homeassistant/# and quelvan/#. TearDown stops the service and expects exit code 0, printing the log if it fails. SunThroughTheService does the same, except that it also passes a trace file and a [web] section.

I'll move this into a shared fixture, BrokerService. It owns the members and the teardown and offers StartService(extraConfig, traceFile). That way the MQTT block, the subscriptions and the exit check live in one place. I'm keeping SetUp in each suite, because the board seeding differs between them, and the suites still call broker_.Running() before starting anything. That means broker_, dir_, state_ and client_ have to be protected members of the base, and state_ has to be initialised from dir_ before any derived member such as trace_ reads dir_. WaitForAlarm keeps using client_ directly.

The new header takes the place of the includes for board_fixture, mqtt_helpers and service_process. I'll probably need to check that it pulls those in again. Other broker-backed tests may hold the same copy and could move over too. The alarm suite passes only its [alarm] section. Its existing hysteresis tests should then pass unchanged, which is the real proof that the launch, the subscriptions and the clean exit check all still behave as before.